Today the main Tervalo program silently ignores any command-line argument it does not recognise, and it starts the full GUI anyway. A typo such as a misspelt option is never reported. The program should refuse unknown arguments before any window opens. It should print a short error on standard error together with the usage line, point to tervalo --help, and exit with status 2. Informational notices from preparing the working folder should also reach the terminal rather than being lost. Only real failures should keep the error dialog.

At the moment main builds a vector from argv only to pass it to FindInfoRequest. After that it constructs the QApplication and calls EnterWorkingFolder. That call returns an optional failure string, which is shown in a critical message box. Nothing checks for leftover arguments, so a typo passes without notice. I will keep the arguments in a named vector and reuse it. After the help and version cases, UnknownTervaloArgument picks out the first argument it does not accept. The check runs before QApplication exists, so the error goes to stderr as plain text and no GUI starts. Exit code 2 matches the usage-error convention that tervalo-calc already uses. Qt may consume some of its own options inside the QApplication constructor. Whether a `-style` or similar should be allowed needs a look in UnknownTervaloArgument, because otherwise such options would now be rejected.

EnterWorkingFolder is being reshaped to return an EnteredFolder with notices and an optional failure. The calc tool is moving to the same form, so this caller has to follow. Notices are not errors, so they go to stderr prefixed with "tervalo:", and a failure still opens the dialog and returns 1.

RewriteProjectAndStoreLanguage now returns a value. The language-change callback passed to the start window must forward that value instead of discarding it, which probably means the callback's signature changed in the start window too. Tests should check that an unknown argument yields the message, the usage line and exit 2, that help and version still win, and that a clean command line proceeds.